When the core reports something or asks a question from a worker or sound thread, that thread stops and waits until the user closes a modal box. Even on the GUI thread, a plain report blocks whatever was running, and the same report, such as the microphone failure that every chat window raises, can stack up as several identical boxes. Reports need no answer, so they should appear without blocking anyone, and a repeated text should bring the open box to the front. Questions asked off the GUI thread should get their safe answer at once, with a log line, and never hang.

Today every hook in qt_message_boxes goes through run_on_gui. show_message wraps show_message_text, which is a modal "OK" box. ask_yes_no and ask_yes_no_cancel wrap the modal question boxes and fall back to ANSWER_NO or ANSWER_CANCEL. The header says that a caller on another thread waits for the answer and only gets the fallback when the application is shutting down. So a session worker or a sound thread can sit blocked for as long as the user leaves a box open. On the GUI thread, a modal report also starts a nested loop in the middle of whatever code called it.

A report needs no answer, so I turn it into a notice: a CDlgMessage in MODE_OK that is shown with show() rather than exec(), with WA_DeleteOnClose set. On the GUI thread it opens directly. From any other thread it goes through post_to_gui and the caller returns at once. To stop duplicates, I keep a GUI-thread-only list of QPointer<CDlgMessage>. If a visible notice already has the same text, I raise it and return it instead of opening a second one. For that I need CDlgMessage to remember its text, so it gets an m_text member and a text() accessor. The label shows only text.left(4094), but I compare the full stored text, which is stricter and still correct. QPointer handles the deleted-on-close case: I prune null entries before the search, and both the search and open_notices check visibility.

For questions, a modal box is still right on the GUI thread, because the user's own action asked it. From other threads I refuse to wait. The caller gets the safe answer immediately (No, or Cancel for the three-button question), and a log_line records the question text, capped at 300 characters. I considered keeping run_on_gui with a timeout, but any wait still ties a worker to the user. The session's real questions are moving to non-modal dialogs owned by the main window, answered later through the controller, so these hooks probably only catch stray cases.

Callers need to follow. The mic_unavailable callback and show_notification_message should use show_notice, so that several reports can stand at once and none holds up later notifications. For shutdown I add close_notices. It copies the list and clears the original before closing each dialog, so that closing, which deletes the dialog, cannot disturb the iteration. For tests I add open_notices, which returns the notices that are still alive and visible. The header comment needs rewriting to say that only the GUI thread ever waits for the user.

Tests should check the following:
- show_notice with the same text twice returns the same dialog and leaves one entry in open_notices.
- Two different texts give two entries.
- Closing a notice removes it once it is deleted.
- close_notices leaves open_notices empty.
- From a non-GUI thread, ask_yes_no returns ANSWER_NO and ask_yes_no_cancel returns ANSWER_CANCEL without blocking.
- From a non-GUI thread, show_message returns at once, and the notice appears after the GUI event loop runs.